The game-flow and level-loading code mixes naming styles. Free functions, members and methods such as LoadLevel, FileExists, Start, LevelNumber, ReplayLevel, GameOver, DrawGrid and the Visual-Basic-like timer handlers are PascalCase, while the rest of the codebase uses camelCase. This makes the API awkward to read and easy to misspell. Rename them to camelCase throughout, including the headless game runner, without changing any behaviour.

In the headless runner, the window stub's loadLevel override calls the free function LoadLevel and levelExists calls FileExists. playGame calls flow.Start() and reads flow.LevelNumber, both when building the UnreadableLevel path and when counting attempts against window.levelEnds. LevelFlow, GameWindowAdapter and the board viewer follow the same pattern with Start, StartLevel, DrawGrid and the timer handlers. I am renaming these together: LevelFlow gets start, startLevel, levelNumber, replayingLevel and gameOver, the timers become countDownSecond, bonusSecond, turtleBeat and dogBeat, and the free functions become loadLevel and fileExists. Every caller has to follow, so the runner needs updating alongside the others.

One trap is that the free function's new name, loadLevel, is the same as the override that calls it. Inside the override an unqualified loadLevel(...) would resolve to the member, so I write ::loadLevel to reach the global function. GameWindowAdapter needs the same qualification. The board viewer's main is a plain function and can call loadLevel without it. The declarations in headers, and any tests that use the old names, probably need the same edits, and I still need to grep for them. I leave BoardPicture's own DrawGrid and its signals alone for now. A test should show that replays still produce identical recorded runs and that the attempt counts and unreadable-level errors stay unchanged.